When the engine's flows finish with a dialog (results, export, file operations such as Delete files), nothing closes it: the window has no way to pass that request on. The dialog host should close the right dialog when the engine asks, so finished flows leave no stale windows open.

Today the dialog host only opens dialogs: showExportReport, showPreview, showWizard and the others keep QPointer handles, but nothing closes them on request. The main window implements the Frontend interface, and the engine's flows call closeDialog when they are done. That call needs somewhere to go, so I give DialogHost a closeDialog(Dialog) and have the main window forward to it. I keep the window thin rather than having it track the dialog widgets itself, because the host already holds those pointers.

The result and file dialogs, which live in a separate opsdialoghost.cpp, need their own Frontend for the engine calls. That Frontend closes the dialogs and shows the error log itself. I keep it in a shared_ptr so a background runner can still hold it. Before I tear anything down I call waitForRunner, so a runner never outlives the host. I also track the open Delete files dialog and an m_exportClosed flag that records whether the last export ended by closing its dialog.

For edge cases, closing a dialog that is not open must do nothing, and a QPointer that has already been cleared must be tolerated. Tests should check three things: that closeDialog closes the matching dialog, that the export-closed flag is set, and that a second close call is harmless.